Pressing Ctrl+C or sending SIGTERM to a headless run, one that has no window but does use controllers, does not stop it cleanly. The quit request is lost because the event pump only drains the queue when video is up. A termination signal should end the run after the current frame, with the normal shutdown and a zero exit code, the same as closing a window.

Right now PlatformPumpEvents returns early unless SDL_WasInit(SDL_INIT_VIDEO) is non-zero. The assumption behind that is that there are no events without a window. That assumption is wrong. The controllers start the event queue without any window, and once the queue exists SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Since we never poll in that state, the quit is never latched and PlatformCloseRequested never reports it. I could special-case the joystick subsystem, but the real condition is whether the event queue is running. So I'll gate on SDL_INIT_EVENTS instead: any subsystem that feeds the queue brings it up. Before any subsystem starts, the pump still does nothing. The header comments need rewording to say "no queue" instead of "no window", and to mention signals under PlatformCloseRequested.

For tests, the existing "nothing latched" test should assert on SDL_INIT_EVENTS being down, not video, and I'll rename it to match. A new unit test starts only the joystick subsystem, checks that video is not initialised, pushes an SDL_QUIT, pumps, and expects the close latch to be set. It then shuts the joystick down so later tests start clean. An end-to-end run that sends SIGTERM to a headless process should show it reached OnClose and exited 0.